If indexes are switched off with `EnableIndexes` while records are appended, then switched back on, the next single change seems to leave the index looking complete even though it missed records. Selecting that index should then show every record in correct key order.

`EnableIndexes` is a plain field that is assigned directly, so nothing runs when it is turned back on. Appends made while it is off probably skip index upkeep entirely. The next append after it is re-enabled probably does ordinary incremental upkeep: it inserts only the new record and treats the index as current. The two earlier records are then absent, or out of place, when `SetIndexName("BySize")` selects it. I can't rebuild in a setter, because there is none. Instead, any mutation made while indexes are off should mark them stale. Incremental upkeep must refuse to clear that mark, and selecting or using the index must rebuild it in full. The out-of-line `SetFilterOptions` override probably belongs to the same bookkeeping, but its body still needs a look.

The test should pin down two things. The natural order stays c, a, b. After switching to BySize, the order is a, b, c, with all three records present rather than just the last one appended.